A repair of a suite currently drops any member product that is no longer installed, so a repair can never put back a product that has gone missing. A repair should reinstall those missing members. Installer paths given as relative should also be able to start from the kit's folder rather than always the setup folder.

Today the uninstall-group loader in `LoadUninstallGroupActions` removes a product from the products map whenever the group does not list it or `IsProductInstalled` reports it absent. During a repair, that silently skips exactly the members a repair ought to fix. The loader already takes its inputs from `CActionListSources`, which carries `droppedProducts` for uninstalls. So I am adding a parallel `restoredProducts` list there: repair members that are missing and get installed again. For such a product, the loader builds a normal non-uninstall action for its own package only, marks it as restoring, and skips its other actions, because those belong to its install. A product that is not a group member still gets removed even if it is listed as restored. Which code fills `restoredProducts` still needs a look.

I am also adding `kitFolder`, the folder relative installer paths start from. When it is empty it falls back to the setup folder, so existing kits keep their current behaviour. Its consumers still need checking. Tests should pin down three things. A repair with a missing member produces one restoring install action for that member's package and nothing else for it. Installed members are still handled the same way as before. A non-member in the restored list is dropped.